The save data manager has no way to undo a download: once cloud data overwrites the local save folder, the earlier local files are gone from the user's reach. Add a "バックアップから復元" button to the dialog so a user can pick an earlier snapshot and restore the folder exactly as it was.

The base dialog class declares its column of controls: the status text, the upload and download buttons, reset, move-user, recover, take-over, then a final static line and the close button. Each button has a virtual handler that only skips the event, and the derived dialog overrides those handlers. To offer restore I add a wxButton member m_buttonRestoreSnapshot and a virtual OnPushRestoreSnapshot that skips by default, matching the other handlers. The button goes after take-over and before m_staticLine3, so it stays grouped with the data actions and close stays alone at the bottom. The base constructor creates it with the label "バックアップから復元" and connects it, and the destructor disconnects it. The derived dialog forwards the click to m_moves.RestoreSnapshot() and shows the list through ChooseSnapshotInList.

The test should check three things. The sizer order must equal the expected column, with restore between take-over and the last line. The button label must be right. After a download, picking the only snapshot and confirming must bring the folder back byte for byte, subfolders included.